The download queue's source file does two jobs at once. It schedules downloads and keeps the history, and it also runs each download on its own thread: the transfer, the retry with a freshly resolved address, recovery after a crash during placement, moving the file into the folder, audio extraction and opening the file. That makes the queue hard to read and the per-download logic hard to test on its own. I want the per-download work split out from the queue, with no change in behaviour. The queue should only turn what a run reports into commands for its own thread.

Today `startJob` starts a `std::jthread` that calls `DownloadQueue::transfer`. That member does everything for the download. In the `JobPhase::placing` case it checks the claimed file's identity against `placingInode`/`placingDevice`. Otherwise it builds `TransferOptions`, with progress throttled by `progressEvery` and a `DownloadSpeed`, and checkpoints posted as commands. It calls `downloadToFile` and falls back to `transferReaddressed` on a 401/403/404/410. It maps a proxy failure, and then either posts `placing` and waits on a promise before `place`/`placeAudio`, or posts `ended`. Along the way it reaches into `options_`, `tempPrefix_`, `claimFor`, `step`, `liveChange` and `post`. So the run logic is knotted into the queue's private state, and the queue's file pulls in placement, media, address and opener headers that scheduling never needs.

My plan is to move the whole run into its own unit, a `Run` class behind `runDownload`. It talks back only through an abstract `RunReports` interface: `checkpoint`, `readdressed`, `placing`, `claiming`, `placed`, `ended` and `changeLive`. `DownloadQueue` inherits it privately and implements each method as the same command it posts today. `placing` and `claiming` still create a promise, post the command and block until the history has it. That keeps the guarantee that the claim is persisted before the rename. I could have turned the members into free functions taking a `DownloadQueue&`, but that keeps the run tied to `Command` and `post`. An interface lets a test drive a run with a fake reporter and no queue or database. The inheritance is private, so the queue's public surface doesn't change. Because the base now has a virtual destructor, `~DownloadQueue` gets `override`.

Some values depend on queue state: the temp path and the part-file suffix built from `tempPrefix_` and the record id. The queue computes them inside the thread lambda and hands them in with `options_` and `limitOf(record)`. Unlike before, when the suffix was built only at placement, that happens at the start of the thread. The run never sees `tempPrefix_`. I also want `job->done = true` and `wake_.notify_all()` to happen once, in the lambda after `runDownload` returns. The old code had to repeat them on the early return of the placing recovery, and that is easy to get wrong.

Each edge case has to come through unchanged. A placing recovery where the claimed file is already there deletes the temp file and reports `placed` with the claimed path, with no transfer. A part file whose size no longer matches `record.total` counts as failed with `fileLost`. An empty `tempFolder` yields `FailureCode::noCache` and the detail from `tempFolderProblem()`. A readdress that returns empty yields `noVideo`. Reusing the reached point depends on a validator being present, and an `otherFile` failure restarts from zero. A second refusal yields `refused`. For audio, `AudioFailure::stopped` posts nothing, so the next start saves the audio. The other audio failures keep their codes, `noSpace` and `cannotWrite` keep their `kOfTheAudio` variants, and `keepBytes` stays set.

The header declarations for `transfer`, `refused`, `transferReaddressed`, `place`, `placeAudio`, `claimFor` and `step` go away. `liveChange` stays for the queue's own use, with `changeLive` forwarding to it. I can drop the includes the queue no longer uses. The words/texts include probably goes too, but I still need to check that nothing else in the file relies on it.

For tests, the existing queue tests should pass untouched, since behaviour must not change. On top of that, I want tests that pin down a few things with a fake `RunReports`. `placing` must be reported and awaited before any rename. `claiming` must come before the file appears. A stopped audio extraction must report nothing. A placing recovery whose claimed inode matches must report `placed` without `ended`. On the queue side, `done` must be set on every path so that shutdown joins cleanly.